The test nginx harness only ever serves on the IPv4 loopback. The free-port probe, the generated listen directive, the readiness check and the URLs it hands out are all fixed to 127.0.0.1. So we have no way to check that the crawler works against a site reachable only over IPv6, with bracketed literal hosts like [::1]. I want the harness to be able to run nginx on the IPv6 loopback alone, chosen when the server is constructed, with IPv4 kept as the ordinary case. A crawl test can then confirm that every page of the example site is found at the bracketed address.

Today NginxServer assumes IPv4 loopback in four places. pickFreePort binds a probe socket to htonl(INADDR_LOOPBACK) with port 0 and reads back the port. configuration writes a literal "listen 127.0.0.1:" followed by the port. url() builds "http://127.0.0.1:" plus the port plus the path. waitUntilAccepting opens a default socket and connects to INADDR_LOOPBACK. Any of these alone would stop an IPv6-only server from working, so they all have to change together.

I'll have the constructor take a Loopback choice and store it in m_loopback, with an address() accessor that returns the numeric loopback text for that family. Everything else is then derived from that one string through SocketAddress::fromNumeric. pickFreePort binds to the family-appropriate address. waitUntilAccepting opens the probe with at.family() before connecting, because a socket opened without a family probably cannot reach ::1. For text I use SocketAddress::text(), via a small listenAddress helper, to produce "127.0.0.1:PORT" or "[::1]:PORT". That form fits both the nginx listen directive and the authority part of the URL, so configuration now takes a ready-made listen string instead of a port. I'd rather not keep two hand-built format strings that can drift apart and forget the IPv6 brackets. Existing callers probably construct NginxServer with no arguments, so the header should default to IPv4. I still need to look at that header, and at whether SocketAddress, Socket::listen and Socket::open accept these overloads.

Edge cases first. nginx's listen on an IPv6 address binds for IPv6 only, which is what makes the IPv6 test meaningful: the server cannot quietly be reached through 127.0.0.1. The port is picked on the same family nginx will use, so a port that happens to be free on IPv4 doesn't mislead us. The race between releasing the probe and nginx binding the port is still there, as before. Hosts with no ::1 must skip the test rather than fail.

The test should skip without nginx or an IPv6 loopback. It should assert that url("/") is exactly "http://[::1]:PORT/" and crawl the example site. Then it should check that each expected page has its title, and that every crawled address starts with the bracketed base, so no page leaks to another host form.